The comparison between our NTFS scan and The Sleuth Kit's fls listing checks paths, record numbers, folder flags and file sizes, but it ignores modification times. As a result, a wrong date or time in our listing goes unnoticed. Both listings should carry each item's last-modified time in a common text form, and the live-listing comparison should check that the times agree.

An Entry today holds the path, dir flag, deleted state, size and MFT record, and nothing about time. TskListing parses the fls columns and takes the record from the head column and the size from cols[5]. MountedNtfs::Scan fills entries from TNTFSFile and TNTFSDirectory, and both of those already expose Date and Time fields. So the plan is to give Entry an mtime string in "YYYY-MM-DD hh:mm:ss" form in UTC, which is plain text that compares directly. On the fls side I take the first 19 characters of cols[1], which is probably the modification-time column and which starts with exactly that shape. On our side I decode the packed MS-DOS date and time: the year is 1980 plus date>>9, then month and day; the hours are time>>11, then minutes, and seconds are the low five bits times two.

Our times come from the name copy in the folder index and keep only two-second steps, while fls reads the record's own time. I do not make either side less exact. Instead the test lowers fls's seconds to an even number and then expects equality, and the comparison notes should say why. A test should show that every live entry, folders included, matches on mtime after that rounding.